Today the loader opens a plugin's shared object before it checks the plugin's ABI version. Opening runs the object's static constructors, so code built for other class layouts already runs in the host. A package built for another version, or one that names no version, should be refused before any of its code runs.

Right now load_plugin_entry_point copies the shared object out of the package, maps it, looks up ostrel_plugin_abi_version and only then compares versions. That check comes too late. Mapping runs the object's constructors, and a plugin's global objects built against other layouts already execute inside the host. The only information available before mapping is what the package itself says. So the package's PKG-INFO should carry an "Ostrel-Plugin-ABI" header, and the loader should read it afresh from the file it is about to open. If the metadata cannot be read, has no version header, or names another version, loading fails with PluginLoadError and nothing is opened.

The metadata is only the packer's claim, so I keep the existing symbol check after mapping as well. The header comment in this file needs to describe the new order and the new failure cases. The package reader needs a parsed abi_version, plugin_api.hpp has to document the header, and the test package builder has to write it.

A test needs a wrong-ABI sample whose constructor writes a marker file. That test should show the package is refused on its metadata, with the message "it was built for plugin ABI version 0", and that the marker file is never created.